Folder listing is implemented twice today: the virtual-folder content code has its own real-folder lister, and the plugin host has a separate one. We want one shared, cross-platform listing that both use, so their behaviour (links, dot entries, file vs folder) no longer drifts apart.

ImportInto walks a real folder with ListRealFolder, which returns RealFolderEntry records. For each entry it joins the path and, when entry.isFolder is set, calls AddFolder on the target. It stops descending once the ancestors list reaches kMaxVirtualFolderDepth. Meanwhile the host side has its own ListFolder that tags entries with a Kind enum, and its callers have to filter out "." and ".." themselves. I'm moving the listing into the foundation library as ListFolder returning FolderEntry. It skips the dot entries, sets isFolder and isFile, and uses stat on POSIX so links are followed. ImportInto already reads name and isFolder, so it only needs the new header, the new type name and the new function name. That is simpler than keeping a small adapter around RealFolderEntry.

The plugin watchers and the host tests switch from Kind comparisons to isFolder and isFile, and the watchers drop their manual dot checks. I still need to check that any other users of the real_folder header are moved over before the header goes away. Tests should pin down a few things. Dot entries must never be listed. A symlinked folder must import as a folder. A missing folder must give an empty listing.